Linear barcode encoders each carry their own copy of the logic that turns bar/space widths into modules and rectangles. Code 128, for example, keeps its element widths as a string of digit characters and has its own loops for counting and drawing. Encoders should share one common form for element widths, one way of counting modules and one way of drawing them, including four-state postal symbols whose bars differ in height. This stops each symbology from reimplementing the same arithmetic.

Today Code128Elements concatenates pattern strings such as "212222" into a std::string. Code128ModuleCount sums `width - '0'` over that string. DrawCode128Bars walks it, treating even indices as bars. Every other encoder that doesn't draw from module strings probably repeats something similar. I'll add shared helpers beside FillModuleRuns, with these declarations in the header:
- an ElementWidths vector of uint8_t;
- AppendPattern, which turns digit tables into widths;
- ModuleCount;
- FillElements, which alternates bar and space from a FirstElement flag, so a sequence can start on a space;
- FillSpacedBars, which takes a fixed width and pitch plus a BarExtent per bar, for postal codes.

I'm choosing numeric widths over keeping strings so the '0' offset is handled once, at table parsing. AppendPattern assumes digits '1' to '9'. Any other character would produce a wrapped, zero or over-nine width, so the tables need checking. Code 128 then becomes thin wrappers. The existing hex-module test has to accept ElementWidths through a shared ElementsAsModules helper. Tests should pin down that Code 128 modules and drawn output are unchanged, that FillElements returns the correct end x, and that FillSpacedBars advances by pitch rather than by bar width.